Today the manual's key section is built by re-parsing the plain --help key text, splitting on runs of blanks. That ties the manual to the exact spacing of another text: a key written with a double space, or a reflowed help column, silently yields a wrong entry. The manual should list the same keys and descriptions straight from the one place that defines what each key does.

KeysSection currently walks Lines(kt::KeysHelpText()). It treats any line not starting with two blanks as a heading. On the other lines it strips the indent, finds the first double blank as the gap, and takes the first non-blank after it as the description. When either cannot be found, it falls back to writing the whole entry as a plain paragraph. This only works while the help text keeps exactly that column layout, and the manual and --help share nothing but a string format. Now that the keys live in a key table with KeyHelpLines(), carrying heading, keys and help separately, I can read those fields directly. Each heading becomes an escaped paragraph, and each key line becomes bold keys over a tab-indented description. The fallback branch goes away, because there is nothing left to parse.

KeysHelpText has moved out of keyboard.h into help_text.h, so the include changes to help_text.h and key_table.h. keyboard.h is no longer needed here, as far as I can tell. A test should check that every KeyHelpLine appears in the generated manual, in the table's order, with headings as plain paragraphs. It should also cover keys text containing spaces or characters that need escaping.